When a program's window is hosted inside another process's window, the hosted program's cursor never shows over it. If the hosted program sets the wait cursor while it works, the pointer over its panel keeps showing whatever the host's X window has. Today the cursor is only applied to the process's own top-level X windows. The wanted behaviour: over the hosted part, the X server shows the hosted program's cursor (for example the watch during a transfer). Over the host's own area, it shows the host's cursor. When the program finishes, the arrow returns. Without this, users get no busy feedback from embedded programs.

Today XDisplay::CursorChanged only records the wanted HCURSOR, and the display thread's Run loop resolves it through m_cursors. It then calls XDefineCursor on every X window in m_windows. That matches the idea of one cursor per process, which the window manager keeps. But a window of ours drawn inside another process's window has no X window of its own in m_windows. The pixels under the pointer belong to the host's X window. So when the hosted guest calls SetCursor(IDC_WAIT), nothing the X server shows changes. The host's arrow stays.

To fix this, the display needs to know which window the cursor was set for. I'm giving CursorChanged a second argument, the HWND the cursor is shown in, and carrying it through the locked handoff next to m_cursorWanted. The caller, probably the window manager's SetCursor/WM_SETCURSOR path, has to pass the window under the pointer. That call site still needs a look. On the display thread, a new ShowCursor helper takes over the old loop. If shownIn is one of our own windows, or null, it behaves as before: it sets m_cursor and defines it on every window. If shownIn is not ours, it looks up the X window that shows that handle through ShownElsewhere, the same _TOLVAR_HWND lookup the hosting code already uses. It then defines the cursor on that foreign X window only. It leaves m_cursor alone, so our own windows keep their shape.

The other option would be to ask the host process to change its own cursor with a client message. That needs a round trip and a protocol, and the host's thread may be busy. Defining the cursor directly on the host's X window is immediate. It is also self-correcting: when the pointer moves over the host's own client area, the host's thread handles WM_SETCURSOR, its display puts its own cursor back on the same X window, and the host's arrow returns. Edge cases: the handle may map to no X window (the host is gone or not yet mapped), and then I do nothing. The shape must come from the shared cursor cache, so the same HCURSOR yields the same X Cursor both ways.

For the test, desktop cursor themes get in the way. An animated theme watch can read back as a single pixel, so comparisons against font glyphs would fail. I set XCURSOR_PATH to a nonexistent directory in SetUpTestSuite before the display opens. The child processes inherit it too, so everyone uses the X cursor font's own glyphs. The test asserts that the watch glyph is wider than one pixel, to catch a theme that slipped through.

The guest helper needs new behaviour. WM_USER + 3 starts a busy state: it sets IDC_WAIT immediately and answers WM_SETCURSOR with the watch while busy. WM_USER + 4 ends it with the arrow. Its panel class gets an arrow hCursor so the idle state is defined.

The test creates a host with an arrow class cursor and starts display_child_guest with the host's handle. It then steps through five states, each read back from the X server under the pointer: arrow over the panel, watch after the transfer starts with the pointer resting, the host's arrow over the host's own region, the watch again back over the panel, and the arrow after done. It collects the five results as booleans so one failure doesn't hide the others. It cleans up the process, window and class before asserting. Keeping the pointer still for the second step is what shows that the cursor change lands without any motion.